The vector cube root used in the RGB-to-Oklab conversion writes out its own copy of the Newton refinement formula, while the scalar path keeps the same formula in its own helper. The two must give the same result in every lane, or the vector conversion drifts from the scalar one. With two copies, an edit to one can silently break that. I want the refinement written once and used by both paths, with identical results. I also want the touched code reflowed to the project's current line-width formatting, with no change in behaviour.

Right now the file has `inverseCubeRootStep`, an inline function on floats. It does one Newton step towards y^(-1/3) as r·4/3 − (y/3)·(r²·r²), with no division. The vector `cubeRoot(const Light&)` does not call it. It first raises `y` by 1e-20f so a zero input does not produce a degenerate guess. Next it forms an initial guess through the bit-cast trick with the constant 0x54A2FA8C. Then it runs a three-iteration loop whose body retypes the same expression by hand, and finally returns y·r·r. Its comment promises "the same float operations lane by lane" as the scalar code. That promise holds only while the two copies are kept identical by hand.

The cause is simply duplication. The scalar helper is typed on `float`, so it cannot take a `Light`, and the vector function restates the formula instead. I want a single definition. Making the step a function template over the value type is the smallest way to get one. Its body already uses only multiplication and subtraction with float constants, and `Light` is a vector-extension type, so those scalars broadcast across lanes. The same text instantiates for both `float` and `Light`, with the same order of operations. I prefer this to a separate `Light` overload, which would just be a second copy. It also beats a macro, which loses type checking. I'll replace the loop with three explicit calls. The count stays at three, and the guess and the final y·r·r stay as they are. The comment needs rewording so it claims the same guess and steps rather than loosely "the same float operations".

Edge cases are mostly about preserving exact bit results. The grouping (y·(1/3))·((r·r)·(r·r)) must not change, because reassociating would break lane-by-lane equality with the scalar path. The constants stay float literals, so nothing promotes to double on the scalar side. The 1e-20f offset stays in place for zero inputs. Since the helper loses `inline` when it becomes a template, I should check that it still lives where both callers can see it, and that no other caller depends on the float-only signature. Callers passing a double would now deduce a different type, which is probably not an issue, but that still needs a look.

Separately, several spots in this file and elsewhere are wrapped for a narrower column limit than the formatter now uses. These are the guess-bits expression, the static column arrays in `toOklab`, and the `cubeRoot` argument. I'll reflow them along with the others. That is purely cosmetic, and in those spots the meaning stays the same.

A test should pin down that, for a spread of inputs including zero, tiny values and 1, each lane of the vector `cubeRoot` equals the scalar cube root bit for bit. It should also check that `toOklab` agrees exactly with the scalar matrix path for a range of `Rgb` colours, including black and white.